After the main search, the kept surfaces are regenerated for the output files one at a time on a single thread, so a run with many kept surfaces spends a long serial stretch after the parallel phase. Refinement also ignores the requested thread count: whenever more than one thread is allowed it starts one thread per refinement start, however many starts there are. I want both phases to honour the requested thread count, with the regeneration running in parallel too. The output must stay exactly the same as now: same trials, same order, same best surface, whatever the thread count.

There are three phases in RunSearch. The main search sends `threads` new threads through `work` while the calling thread only waits. When threads is 1, it runs `work` directly instead. The regeneration of `kept` is a plain serial loop. It calls `search.Generate` and `search.Admissible` and pushes onto `a.Trials`. Refinement sends one thread per start when `threads > 1 && starts > 1`, so it can create far more threads than were asked for. The reason is that each parallel phase builds its own pool in its own way.

I'll put this into one small helper that runs a callable on `threads` threads and counts the caller as one of them. It starts `threads - 1` helpers, runs the work inline, and then joins. The total number of workers in the main search stays the same, one thread fewer is created, and the `threads == 1` special case disappears. Each phase then hands out work through an atomic counter with `fetch_add`. I prefer that to splitting the range into fixed chunks because surfaces and refinement starts can differ a lot in cost. For refinement I pass `min(threads, starts)`, so the pool never grows beyond the thread budget or the number of starts. If `starts` is 0, the helper still runs the lambda once on the caller, which exits at once.

To keep the results deterministic during regeneration, I size `a.Trials` to `kept.size()` first, and each worker writes only `a.Trials[k]` for the index it claims. That keeps the order tied to `kept`. Each worker needs its own `raw` and `circle` scratch space. I need to confirm that `Generate` and `Admissible` can be called concurrently on the shared `search`. They are probably read-only per index, since generation is driven by per-index streams, but I'll check that neither one mutates shared state. `a.GeneratedBest = a.Trials.front()` still assumes `kept` is not empty, as it already does.

A test should run the same model with threads set to 1 and to several, and compare the results. `a.Trials` must match element for element: FS, points and circle, in `kept` order. `GeneratedBest` and the final refined best must also match. A further check should run with fewer threads than refinement starts and confirm that every start is still refined.